When the configuration file parameter on the configuration page is empty, its file chooser opens wherever the dialog happens to default. It should open in the system directory, where a chosen file is stored relatively as "./name". Once a file is set, the chooser should open in that file's own folder.

Today the file editor in PropertyGridWindow::RunModalEditor builds the wxFileDialog's starting folder from wxFileName's path of the item's text. The directory editor passes the raw text. With an empty value, that gives the dialog nothing, so it falls back to its own choice. I want the grid itself to answer "where does this chooser start", so the rule can be tested without a window. The grid returns the held folder for folder items and the parent of the held file for file items. Otherwise it returns a default folder that the page sets. The page would probably set that default to the system directory.

There are edge cases. The value may be undefined or empty. A file name may have no separator, which falls back to the default. A file may sit directly under root, which should give "/" rather than an empty string. Windows accepts both slash kinds. The page still needs to call the setter. The test should check that an empty item starts in the system directory. It should also check that after choosing a file elsewhere, the chooser starts in that file's parent.